The water pipe calculation shares hidden global state: the current water properties, the selected pipe, its record and the pipe and series tables all sit in globals that any call can silently change. The scripted session that drives the water window in tests uses that same shared state, and it carries its own copy of the series-roughness lookup. As a result, sessions and tests can disturb one another, and their setups overwrite each other's tables. The session should own its pipe archive and its water state, and pass them into every calculation, while giving the same results the window gives.

Today the session oracle leans on globals everywhere. The constructor resets `hydraulic_state` and `selected_pipe`, and `load_archives` fills the shared pipe and series tables. `water_opened` imitates filling the pipe list by calling `select_pipe` for every code up to `pipe_count`. It then sets `selected_pipe` to 100, selects that pipe again, and reads roughness through a private `series_roughness` that indexes `series_table` directly and returns 0.0 outside the table. `water_pipe_clicked` reads the series from the global `current_pipe`. `verification_report(selected_pipe, in)`, `run_design_search(in)` and `pipe_chart_points(xs, ys)` all read and write `hydraulic_state` behind the caller's back.

The form and the report code are moving to an explicit style. The archive is loaded once as a value. A pipe choice carries both its code and its record. Each calculation takes the water state and returns the updated one. The oracle has to follow, or it no longer compiles and no longer mirrors the window. I could keep a thin global shim for the oracle alone, but then tests would still fight over shared tables. The point is for the oracle to be observably the same as the form, so it should make the same calls the form makes.

So the oracle keeps three members. `pipe_archive_` comes from `load_pipe_archive(folder)`. `pipe_` is set through `choose_pipe`, and `water_` holds the water state. Roughness comes from `pipe_archive_.series_of(...).roughness`, which lets the local `series_roughness` go. I need to confirm that `series_of` still yields an empty record, and so a zero roughness, for a code outside the table, as the old helper did. The pipe-list loop in `water_opened` existed only to reproduce the side effects of `select_pipe`. With no global to disturb it adds nothing, so it goes. Reading the temperature becomes `at_water_temperature(water_, ...)`, after which the roughness field is read back into `water_.roughness`.

The state threading is the subtle part. The old global changed during verification, design and charting, because the flow calculation recomputes viscosity and density. Later calls saw those changes. To keep that, I store `v.state`, `out.state` and the chart's returned state back into `water_`. The old design search probably left `current_pipe` on the found pipe while `selected_pipe` stayed unchanged. I reproduce that by replacing only `pipe_.pipe` with `pipe_archive_.pipe(out.found)` when `found > 0`, and leaving `pipe_.code` alone. I still need to check whether the form does the same. The chart guard moves from `selected_pipe <= 0` to `pipe_.code <= 0`. I also want to check what `choose_pipe` does with code 100 when the archive holds fewer pipes, since the previous choice is passed in as the fallback.

Losses for a choice with a code below 1 now keep the incoming state and use a zero loss per metre. That matches an unset pipe not touching the water. The report lines and the roughness formatting, `format_fixed(roughness, 10, 1)`, stay as they are. So line counts in `report_lines_` should not move.

Tests should build their archive as a fixture instead of clearing and writing global tables. They should pin down several things. The shown roughness should follow the clicked pipe's series and the chosen series. Report line counts for verification and design should be unchanged. A temperature read should feed the density used in later reports. A successful design should replace the pipe record but keep the code. The chart should refuse when no pipe is chosen. Two sessions built side by side should not affect each other.